The cutter reads each frame header with its own stream call, and it copies each frame's data separately, in pieces when a frame is too large to be held whole. The summary, by contrast, walks the log in large blocks. The cutter should walk the log the same way and write kept frames out in large runs. It must not change what it produces or which errors it reports. Every failed write must still print "Write error!", including the final bytes of the copy. Large frames read from a pipe, which cannot seek, must still be copied whole.

Today `copy_frames` loops on `read_frame_header`. For each kept frame, `write_kept_header` encodes the rewritten header and writes it on its own, and the data follows. Frames too large for the `MAX_PACKET_SIZE` buffer go through `copy_data_in_pieces`, whose comment says their presence has been checked beforehand. That is probably done by looking ahead in the file, which a pipe would not allow. `scan_log` has its own block reader built from `scan_window`, `read_block`, `find_header` and `pass_over`. I want one buffered walk that both use. The cutter will then rewrite a kept frame's header in place with `rewrite_kept_header` and gather neighbouring kept frames into a `frame_run`. A run is written with one `write_all` when a dropped frame ends it, when a read is about to reuse the buffer, or at the end.

I could keep the piecewise copy for large frames and only batch the small ones. That would leave two copy paths and keep the look-ahead. Letting the walk hand over a frame wherever it lies, however long, is simpler. The cost is that the walk must not rely on seeking, because the input may be a pipe. A frame whose data the end of the file cuts off is still left out, so the copy remains a consistent log.

Batching moves the point where a write can fail. A failure in the middle of the data used to show on that frame's own write. Now it can show only when that frame's run is written, which may be at the very end. So the write-failure test needs named cases rather than bare offsets. The cases are the file header of a log with no frames, the file header, the first frame header, the first frame's data, the middle of a large frame, and the last byte of a small final frame. For the last one, the room is the whole copy size minus one; by default every frame is kept, so the copy is as long as the log. Each case must print "Write error!" and return 0.

The new test needs a read stream that cannot seek, and the helpers gain one. It should first confirm that `fseek` fails on that stream. Then it cuts frames of 10000, 10001 and 65535 bytes followed by a small one. The copy must match headers rebuilt with their positions and the channel table, print nothing, and return 1. `scan_log` has to move onto the shared walk too.